The browser only saves what is on the chart. TXT and XLS both write the drawn data set. A recording longer than the plot limit is cut short, and the old XLS format caps the rows anyway. Analysts need the whole load in formats their tools read today: a modern Excel workbook and an HDF5 file, both with each channel's unit, type and calibration. The "Save as XLS" button should offer the current workbook first while keeping the 1997 format available. A new "Save as HDF5" button should sit beside it. Nothing should change on the chart.

Today both save buttons go through `exportChart`. It takes a dialog filter, asks `chooseSaveFile`, normalises the name with `exportFileName` and hands `m_data`, the drawn `BrowserDataSet`, to `ExportBrowserTxt` or `ExportBrowserXls`. So whatever the loader trimmed for plotting is lost from the file. A 4000-record file plots as 3600 points, and that is all that gets saved. The form also forgets which files it loaded, so it cannot go back for the rest.

I want the new formats to re-read the recordings rather than dump `m_data`. The analysis exporters, `exportXlsx` and `exportHdf5`, stream the files as they write. That keeps memory flat and includes every record. `LoadFiles` therefore has to remember its `paths` in `m_loadedPaths` once a load gets past the early status return. A new `exportAnalysis` builds an `AnalysisBoard` from those paths with an empty board letter. I still need to check what group name the HDF5 writer gives such a board. It fills `AnalysisOptions` from the form: subsampling is 1 when auto is checked, else the spin box value. It also passes the Korean flag, the program name and a settings path, which the app sets through a new `setSettingsFile` so recordings without a .CFG still get descriptions. It guards with `QScopedValueRollback` on `m_loading`, the same way the chart export guards its event-loop pump. The pump runs `processEvents` and stops once `m_closing` is set. The result feeds the existing `savedAsText` / `saveErrorText` status.

Keeping one XLS button seems better than adding a separate xlsx one. The button offers a combined filter with the workbook first and "Excel 97-2003" second, and the chosen suffix decides the writer. If the suffix is `xls` in any case, it goes to the old `exportChart` path with ".XLS". Anything else, including no suffix, becomes xlsx. To allow that, `exportChart` must take the already chosen name instead of a filter, and `BtTXTClick` asks the chooser itself. I keep its points/loading check ahead of the dialog there, as before. HDF5 gets its own button, handler, caption entry, Korean translation string and place in `kToolNames`, so `EnableTools` switches it with the others.

For names, `.h5` and `.hdf5` are both accepted as typed. Any other HDF5 name, and every xlsx name, goes through `exportFileName` with the default extension. An empty answer cancels. `exportAnalysis` refuses to run with no points, while loading, or with no remembered paths. The re-read happens from disk, so a file deleted since the load should surface as the save error status rather than a crash.

Other parts move together with this: the header declarations, the two new members, and the command-line tool's xlsx/hdf5 formats. The tool shares the same exporters, which is another reason to go through them rather than the data set.

The test should write 4000 rows, confirm the chart holds 3600 points, then click XLS with a chooser answering a bare name. It should check the filter starts with the workbook entry and still lists `*.xls`. It should check the status reads "Saved as" with `.xlsx` appended and the file begins with "PK". It should then click HDF5 with an `.hdf5` name, confirm that name is kept, and read `A/time` with h5py to see all 4000 records rather than the plotted 3600. The existing XLS error-path test should still pass unchanged.